In the report test, the title-alignment check sits as a single-line `if` with its assertion on the same line. Project style wants a braced body for conditional assertions, so the check's scope is explicit and later edits cannot quietly fall outside it. The test's behaviour must not change.

The loop in IntervalsAndSamplesFollowInLinedUpTablesOnNumberedPages goes over the table columns. For each one it checks that the left edges agree to within 1.0. For the first three columns only, it also checks that the column title's left edge is near the leftmost entry. That last check is written as `if (c < 3) EXPECT_NEAR(...) << ...` on one line. It works, but a gtest macro with a streamed message after it, as the unbraced body of an `if`, is the form the project is moving away from. The statistics index test has the same pattern, and I'm fixing it in the same way.

I'll only put braces around the existing statement. The condition `c < 3`, the 1.0 tolerance, and the "title of column" message all stay exactly as they are. Nothing new needs testing, since this is a style change with identical behaviour. The same test should still pass without any change to its expectations.